The set-up windows for the AXO 4x loggers and the AXO880 pass their jobs around as plain ints. One window even compares against a bare 1 and keeps its own private constant for the format job. A 4x job code can be handed to the 880 window, or any stray number to either, and the compiler says nothing. I want each window's job entry points to accept only that logger family's jobs, so that a mismatch fails to build. Running, finishing, failing, cancelling and closing should all behave exactly as they do now.

Right now the 4x TfrmMain derives from setup::TSetupFrame. StartJob, JobResultText, JobDone, JobFailed and PageReadButton all take an int. The close bound table lists TJob::jobWriteAndStart and its siblings directly as those ints. In the 880 window things are looser still. JobDone tests job == 1 to decide whether a read should jump to the format page. SetBusy hides the cancel button when RunningJob() equals the header's kJobFormat, which is 9. The TStartSetupJob service type also takes an int. None of this stops a caller from passing a job number from the other family, or a number that is no job at all.

The shared frame is generic over jobs only in the sense that everything is an int. My plan is to base each window on a frame template parameterised by the job type, setup::TSetupFrameOf<Job>. The 4x window uses TSetupJob4x, from loggers/uSetupCommThread4x.h. The 880 window uses TSetupJob880, from its comm thread header. The virtual overrides then carry the typed job, and override will catch any signature that drifts from the template. I could instead keep int and add range checks at runtime. That turns compile errors into runtime failures, though, which is exactly the problem.

The close bound table stays a non-template array, since the frame stores it as a span of TJobCloseBound. Its entries therefore need the underlying code, so I convert each typed job with CodeOf. The constructor call switches from TSetupFrame to TSetupFrameOf, and the 4x window keeps passing kCloseBound as its third argument. The lambda handed to setup::btnReadClick has to take TSetupJob4x as well. That means setup::btnReadClick must accept a callback of that shape and a typed TJob::jobReadAll, which I still need to check. The comparisons inside JobResultText, JobFailed and PageReadButton, such as job == TJob::jobWriteInternal, keep compiling as long as TJob names values of TSetupJob4x, probably as an enum whose values are those jobs.

In the 880 window I drop kJobFormat and use J880::jobFormat everywhere it appeared, including the close table and SetBusy. The bare 1 in JobDone becomes J880::jobRead. I am assuming the numbering matches, with jobRead at 1 and jobFormat at 9, and I need to confirm that, or the read-then-format flow and the hidden cancel button during a format would quietly change. DefaultSetupServices' lambda takes the typed job and passes it on to TSetupCommThread_AXO880::StartJob, which needs to accept it. RunningJob() in the template probably returns the typed job, otherwise the comparison in SetBusy will not compile.

Tests should pin down that each close bound still maps to the same code and wait time as before. They should also check three behaviours. A completed read with readAndFormat_ set still moves to pgFormat. The cancel button stays hidden while a format runs. JobFailed's internal-write flag is still true only for jobWriteInternal. I would also like a check that a 4x job cannot be handed to the 880 window. That is a compile-time property, so it is best pinned with a static assertion on invocability rather than a runtime test.